The part browser can only show as many thumbnails as fit on one screen, so a folder with many part files leaves some out of reach. The browser should be able to turn pages: Page Down and Page Up, and the mouse wheel, should move between pages whenever the files fill more than one screen. The in-program list of keys and mouse actions should describe this, so users can discover it.

This file holds the help tables. kSpecialKeys lists each special key with its description. Page Up is described only as the close-up of the face at 140 % and, in the close-up, zoom in up to 200 %, and Page Down only as zoom out, down to 140 %. kMouseActions lists each press with the context it works in, such as "part browser" for the thumbnail double-click and the right press that closes without a change. The paging itself lives elsewhere: FormKeyDown sends Page Down and Page Up to TurnBrowserPage while the browser is open, and the browser code draws the "page N of M" label. What is missing here is any mention of it, so the help would hide the feature.

I am adding a "Part browser: the previous page" / "next page" clause to the existing Page Up and Page Down entries rather than new rows. The key codes (33, 34) stay the same, and the table is keyed by code. I am also adding a "Wheel up / down" row to the mouse table in the "part browser" context, noting that it applies only when the files fill more than one page. I place it before the quit row so the browser entries stay together. The wheel handler itself still needs a look elsewhere. A test could check that these help entries mention the browser's paging.